The sources are laid out inconsistently. Some files put a function's opening brace on the signature line, and others put it on its own line. Case labels are indented differently from file to file. Long lines break at different widths. This includes the code that writes and deletes desktop shortcuts and builds their Exec lines, the ini reader, and the lyric parser. The mix makes reviews noisy and invites formatting-only churn in unrelated changes. The whole tree should follow one layout, with nothing changing in how any of the code behaves.

The shortcut code places the opening brace of each function on its signature line, as in EscapeValue, NeedsQuotes, ShortcutPath, QuoteExecArgument, FormatShortcut, WriteShortcut and DeleteShortcut. Its switch statements indent case labels one level inside the switch. NeedsQuotes packs several case labels onto each line. Other parts of the project, such as PhotoCaption and the lyric parsing functions, already put the brace on its own line. So the style here is not shared across the code, and the wrap width also differs from file to file. This probably happened because the files were written at different times and no formatter enforces a layout.

I want the whole tree to share one layout and to be reformatted in one pass, not fixed by hand file by file. Hand edits would drift again. I will adopt the form most of the code already leans toward rather than convert everything to attached braces:
- function braces on their own line;
- case labels level with the switch;
- short case bodies such as "case '\n': out += "\\n"; break;" kept on one line;
- a single wider column limit.

Under that limit the fs::permissions call in WriteShortcut fits its path and perms on one line, with the options on the next. The same pass rewraps the other files where their lines cross the limit. In the ini reader, the while loop in Parse joins into one line. PlanRemoval's declaration and CopyIntoPhotoFolder's early return split instead. Trailing comments in the frame input struct and the segment prefix constants realign. ReadSectionValues joins back onto one line. The one-line bodies of IsTimeTagText and ParseLrcFile collapse as well.

The risky spot is NeedsQuotes in the shortcut code. Its character list is spread over many labels, and a reflow must not drop or duplicate any of them. After formatting, each label sits on its own line. The set must still be space, tab, newline, double quote, single quote, backslash, the two angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick, all returning true, with an empty argument also quoted. EscapeValue must keep its four escapes and its default of copying the character. The ini reader's NeedsQuotes, which has the same name but different rules, must keep returning false for an empty value.

Nothing else should need to change. The headers reflow under the same rules, and no declarations, names or signatures move. The change is layout only, so I will keep it in a change of its own and not mix in logic.

The existing tests should pass untouched, which is the main check. One test is worth pinning down if it is missing: QuoteExecArgument should quote an argument for each of those characters and for an empty string, and leave a plain word bare. That way any future reflow that loses a label gets caught. A formatting check run over the tree would keep the layout from drifting again.